A skin document can nest SubControl elements without limit. Every walk of the control tree, from building it to releasing it, recurses once per level, so a deeply nested or hostile skin can run out of stack. Parsing should stop cleanly once nesting goes past a fixed depth. Controls read before that point should be kept and released normally.

At the moment, StartSubControl only checks that Class and Name are present and that there is a current control. After that it makes a new LControlDescriptor parented to m_currentControl, whatever the depth. The parser itself may cope with deep nesting, but later recursive walks will not, and releasing the tree is one of them. My fix is to count the depth in StartSubControl. I walk GetParent() up from m_currentControl, starting at 1. If the count goes past a limit, I throw the same "Bad Subcontrol Element" runtime_error with a note about the nesting, so the failure is handled the way any broken SubControl is.

The limit is a public constant on the factory, set to 256, since the shipped skins nest about ten deep. The parent walk happens once per SubControl, which is cheap at these depths. I could track the depth in a counter instead, but the counter would have to be kept correct on every end-element path. The test should check three things. Exactly 256 levels parse. Both 257 and 20000 levels return E_FAIL. Content read earlier, such as the colorizer, survives, content after the failure, such as a later Look, does not, and the chain that remains is 256 deep.